The asynchronous multi-grid concurrency test builds GPS positions positionally, assuming longitude comes first. With GPS now declaring latitude before longitude, that construction would quietly put longitudes into the latitude field and vice versa. The test should keep producing the same positions from its fixed seed, each coordinate in its proper field, so the scenario it exercises stays the same.

PublishedGridStaysPutWhileUpdatesRun fills a path map from a seeded mt19937_64 with GPS{lon(rng), lat(rng)}, once for the initial 2000 paths and again inside the update rounds. Braced initialisation evaluates left to right, so longitude is drawn before latitude. Elsewhere GPS is now written with designated initialisers in the order .latitude then .longitude, which tells me latitude is declared first. The positional form would then store the longitude value as latitude, and lat is bounded to -80..80 while lon spans -180..180, so that mistake matters.

The obvious fix is designated initialisers, as the other tests use. But they must follow declaration order, so lat(rng) would be called before lon(rng). That changes which random values go where and reshuffles every position the fixed seed produces, including draws interleaved with rng() % 3 for erasures. To keep the sequence, I default-construct a GPS, assign longitude first and latitude second, and wrap it in PathMetadata. A small helper in the anonymous namespace keeps both call sites identical, with a comment on why the draw order matters. The randomPoints generator in the other test gets the same member-by-member treatment. After the change, the test should still publish the first grid and keep the snapshot unchanged while later updates run.